Storing a short text into an escape slot is on the hot path for every record and stanza, and it costs more than it should. The repeated-text check sits behind a function call, small texts pay for a library copy, and a slot whose text an expansion still holds probably has its old text copied before being overwritten. Storing should get cheaper, with exactly the same results.

Today store_text is out of line. It first keeps a slot that alone holds the same text of at most 64 bytes. Otherwise it takes writable_escape(slot), memmoves the overlapping prefix, and appends or resizes. When an expansion still shares the text, writable_escape probably hands back a copy of the old text that is then written over, which is wasted work. Even in the common hit case the caller pays for the call. For slot texts of a few bytes, the memmove call itself outweighs the copy. So I am moving the cheap repeated-text check into an inline store_text in the header and sending everything else to an out-of-line store_changed_text. There, a shared slot gets a fresh string built straight from the text. An unshared one reuses its buffer: a longer text is assigned, and a shorter or equal one goes through move_bytes and then a resize only if the size differs.

Because I no longer go through writable_escape, I set percent myself, to none or unknown. Whatever writable_escape did to percent needs checking so the states match. Overlap matters: a text lying inside the slot's own string can only be no longer than it, so it always takes the move_bytes path, which reads before writing, and never the assign path. Tests should cover the repeated text, a shared slot where the expansion still sees its old text, and shorter, equal and longer texts. They should also cover a substring of the slot's own text, lengths at the move_bytes bounds (0, 3, 4, 7, 8, 16, 17), and percent afterwards.